When a mesh is reloaded from a changed file, its row gets the new vertices, but nothing checks that the bounds used for view culling move with them. If the box stays stale, a reloaded mesh can be culled wrongly or kept when off screen. The reload test should also require the box to follow the new geometry.

Meshes are starting to carry a stored box that spans every frame's positions. The parse fills it in, and the screen-rect and cull code read it instead of walking the vertices. That makes the box a second copy of the geometry, so every path that swaps vertices has to refresh it. reloadMeshGeometry is one of those paths, and the resource reload goes through it. The existing test in AChangedMeshFileReplacesItsGeometry only checks vertices[0].x and vertices[1].x after the rewrite, so it would still pass with a box left over from the old file.

I'm adding checks that boxLow[0] is 5 and boxHigh[0] is 6, matching the x values the new file gives. The damaged-file half of the test already expects the old geometry to stay. I'm leaving that part alone and relying on the reload copying the box only on success.